Today a frame link only sends. The program never hears the receiver's answers, so it cannot learn which session the receiver is running or where its sequence numbers stand. The program should learn both so that its frames are accepted. Every link, serial or UDP, should pass each valid answer of the receiver up to the code that owns it.

The base link class today carries an error message and a callback for when the link breaks by itself, called through Perdido(). It gives the subclasses no way to report what the receiver sends back. The UDP link does read datagrams, but only to note that an answer came. The serial link opens write-only. The frame output numbers frames from a clock and never learns the receiver's session, and the new frame format needs that session. I'm adding a second callback that works the same way as the loss one. It is set by FijarAlContestar and fired from a protected Contestado(acuse). The header therefore includes the answer reader's header to get TAcuse.

Each subclass parses its own bytes and hands over only valid answers. For the serial link that means a stream, with boot text or noise skipped. For UDP it means whole datagrams from the receiver's address and port. A single callback keeps the output independent of the transport. The callback runs from the event loop, inside a link's read handler, so the output should probably queue its reaction as it already does for losses. Tests should check that the callback fires once for each valid answer and does nothing when it is unset.